The exception-to-status translation in GuardedCall is formatted inconsistently. Its empty catch-all handlers are spread over two lines, and one SetOra call runs past the line width the rest of the file keeps to. Tidy the formatting so it reads consistently. Behaviour must not change.

GuardedCall runs the body and catches four kinds of exception: OraError, std::bad_alloc, std::exception and anything else. Each handler writes to diagnostics when it is non-null and wraps that write in its own try with an empty catch (...). That way a failure while recording the error cannot escape a noexcept function. Afterwards the function returns OCI_ERROR. Every empty swallow handler takes two lines, which makes the block look heavier than it is. The bad_alloc branch also keeps its null check and the long SetOra(4030, ...) call on one line.

I am collapsing each empty handler to a single-line catch (...) {}. I am also putting the bad_alloc SetOra call under its if on its own line, which matches how the std::exception branch already handles its long call. This is purely cosmetic. The codes 4030 and 600, the message text and the OCI_ERROR return stay the same. The inner swallowing try blocks must stay, because removing them would let an allocation failure during SetOra escape the noexcept function. No new test is needed, but existing tests that check which code each exception type maps to should still pass unchanged. It is probably worth checking whether the formatter config expects this brace style elsewhere too.